Archives written by current tools lose their non-ASCII names. When an entry is marked as UTF-8, or carries Info-ZIP's Unicode path field, its name is still read as OEM text, so the name comes out garbled. Converting everything to ANSI also makes distinct names collide and lose characters on extraction. Two other problems make real archives misbehave. The self-extractor stub is missed when the first entry's name is not plain ASCII or when that entry was streamed. Folder entries without the MS-DOS folder attribute are treated as files. Names should survive intact from the archive to the disk and to events.

Today `LoadDirectory` reads each name through `ReadText`. That runs `OemToAnsi` and cuts at the first NUL, and `LoadDirectory` then swaps backslashes for slashes and truncates to `kMaxNameLength`. The extra field is skipped with a seek, and the comment goes through the same OEM-to-ANSI path. So general purpose flag bit 11 is ignored, the Unicode path field is never seen, and the only name kept is an ANSI string. ANSI cannot represent most characters, so two different stored names can end up identical, and extraction writes the ANSI form back out through `AnsiToUtf8`.

I want to keep three forms of each name. The first is the stored bytes, untouched and uncut. The second is a true UTF-8 name for the disk, listings and events. The third is the existing ANSI name, which mask matching still uses. I'll put the choice in a single `SetItemName` that works from the raw bytes, the flags and the extra field. If bit 11 is set, the raw bytes are the UTF-8 candidate. Otherwise I scan the extra field for block 0x7075. I accept it only if its version byte is 1 and its CRC-32 equals the CRC of the stored name, because a mismatch means another tool renamed the entry after writing the field. The scan stops at any block whose declared size runs past the end of the field, and it requires at least 5 bytes before reading the version and CRC. A candidate that is empty or not valid UTF-8 falls back to OEM. In that case I build the UTF-8 name with `OemToUtf8` straight from the raw bytes instead of going through ANSI, so nothing collapses. I considered just switching the ANSI conversion on the flag. That would still lose characters, because ANSI is the bottleneck. The comment follows bit 11 the same way, with the same validity check.

Keeping the raw bytes also fixes `VerifyLocalHeader`. It currently compares the local header's raw name with the converted ANSI name. Any OEM byte above 0x7F therefore never matches, and the stub is never found. Comparing raw bytes with raw bytes, still case-insensitive for ASCII, solves that. Separately, a writer that sets bit 3 puts zeros in the local header's CRC and sizes, so the 22-byte comparison can never succeed. For those entries I'll rely on the signature and the name alone.

Many writers give folder entries attribute 0 or only Unix attributes, so `IsDirectory` should also accept a name ending in "/". `ApplyShift` currently uses `IsDirectory` to decide which offsets to leave alone. I don't want widening that predicate to change which offsets get shifted, so `ApplyShift` keeps its explicit check of the 0x10 attribute.

Outside this file, the archiver has to pass the UTF-8 name to progress, password and overwrite events. `NativeRelativePath` and the prompt texts have to stop running `AnsiToUtf8` over it. The header comment on text conventions needs updating to say that event names are UTF-8. ANSI truncation still applies only to the ANSI name. I still need to check whether the UTF-8 name needs any length limit of its own.

The existing OEM test should now expect the UTF-8 name "bär.txt" and a shift of 100 over the 100-byte stub. New tests should cover several cases. A bit-11 name should keep its characters. A Unicode path field with a matching CRC should be used, and one with a mismatched CRC should be ignored. A bit-11 name that is invalid UTF-8 should fall back to OEM. A truncated extra block should not be read past its end. A streamed first entry behind a stub should still be located, and a folder entry with attribute 0 and a trailing slash should count as a folder.